The launcher test that checks a launched editor does not inherit the test's blocked or ignored signals is unreliable. It reads the child's kernel status while the child is still starting up, so the result can depend on timing. It also starts an editor that loops until a marker file appears, and if any check fails before that file is written, the editor keeps running forever. More generally, any failing test that uses the waiting editor can leave it behind. The signal check should be deterministic, and no test run should leave stray editor processes.

Today the signal test blocks SIGUSR2 and ignores SIGUSR1, starts the launcher with waitingEditor() inside a "signals" subdirectory, restores its own mask and handler, and then opens /proc/<watchedProcessId>/status to parse the SigBlk and SigIgn lines. Only after parsing does it write "signals/release" to let the waiter exit. That has two weaknesses. The status file is read at an arbitrary moment: the child might not have reached the point where the launcher resets its signal state, or the shell may be mid-exec, so what I read is not clearly the state the editor runs with. And every QVERIFY or QCOMPARE before the release write returns early, leaving a shell polling forever.

Instead of watching the process from outside, I let the editor report on itself. A small script execs `grep ^Sig /proc/self/status` and redirects the output to a report file in the test directory. Because the shell hands its signal state unchanged to the program it execs, the grep sees exactly what the launched editor inherited. I take the pid from watchedProcessId(), restore the test's own signal state, and wait with QTRY_VERIFY_WITH_TIMEOUT until isReaped(pid) holds, with a 10000 ms timeout, before opening the report. That turns the timing race into a clean "finished, now inspect" sequence, and no release file is needed, so the "signals" subdirectory goes away too. I am relying on isReaped behaving the same way it does for the other tests that use it.

The report now contains only Sig lines, so the parser can key on any line with a colon at a position above zero instead of filtering on the "Sig" prefix. An empty trailing line has no colon and is skipped. The existing assertions stay as they are: both keys must be present, the SIGUSR2 bit must be clear in SigBlk, and the SIGUSR1 bit must be clear in SigIgn.

Separately, waitingEditor() is still used elsewhere, and those tests can fail before releasing it. I bound its loop with a counter: it stops once "release" exists or after 1200 iterations of a 0.05-second sleep, which is about a minute. That is long enough for any test that really waits on it, and it means nothing outlives a failed run by much.